When the bridge kills a renderer that has stayed silent too long, any load asked of it at that moment just dies, and the unattended cycle's next step finds a dead page. The load should be asked again once, and each forced ending should be reported with how long the renderer was silent.

Today PageBridge::EndRendererIfHung logs the pid and the silent time, sends SIGKILL and ends the watch, and nothing outside the bridge learns why the renderer went. The browser box then sees renderProcessTerminated with an abnormal status and records kRendererGone, or sees a failed load first. If SetUrl had asked for a page that never finished, that request is lost. I want the bridge to tell its owner, just before the kill, how long the renderer had been silent. So the header gets a std::function setter, held in a member next to the watch state. It is called only when pid > 0, because only then does a kill happen. A callback is lighter than a Qt signal here, since PageBridge is a plain ObjectHost and not a QObject subclass.

The box keeps the asked URL and whether its load has ended. When it is told of a kill while still loading, it sets ask_again_. With that set it ignores the LoadFailed that comes from the dead renderer, and on termination it reissues setUrl on the next event-loop turn instead of reporting kRendererGone. It does this once, because the retry clears the flag. Endings are kept for TakeRendererEndings, capped like dialog texts. Tests should pin down one retry per kill, no retry after the load has ended, and the listener firing only on a real kill.